The read-only-file tests for the EXR writer and the atomic file fail when the machine has no unprivileged user to drop to. A missing environment then looks like a real regression. These tests should report themselves as skipped in that case and still check behaviour wherever they can run.

Today testsupport::runUnprivileged hands back a plain bool. AReadOnlyFileIsKept and KeepsAFileTheUserMayNotWrite feed it straight into EXPECT_TRUE. With a bool there is no way to tell "the child ran and the check was false" apart from "there was nobody to run as." Both end up as a test failure. I am changing the helper's result to std::optional<bool>, where an empty value means it could not switch to an unprivileged user. The helper's body and header probably need that change too, and I still need to look at them.

Each caller then stores the optional. If it is empty, the test calls GTEST_SKIP with a reason, and otherwise it expects *refused to be true. The skip has to come before the EXPECT_EQ checks on the file's contents and the folder entries. Otherwise those checks would still run in an environment that never exercised the refusal. Each file that uses std::optional needs its own include.